The internal Delaunay road in BrelmMeshGenerator triangulates and then builds a full mesh. It removes outside tetrahedra, smooths the mesh, reports progress to 100%, and returns true. Then it discards the mesh, because the road has no caller or result into which a mesh could go. The work is wasted and the success report is misleading. The road should stop after triangulation and honestly report false. The test should pin down the exact progress output, and it should also pin down that a null solid fails.

Today generateDelaunayMeshInternal triangulates the merged point set, then builds a local BrelmMesh target from the nodes and tetrahedra. It builds connectivity and calls removeTetrahedraOutside against the surface. It reports 95% "Mesh construction", smooths if qualityTarget is above zero, and reports 100% completion. Then it returns whether target has any elements. The comment there already admits that nothing keeps the mesh. So the road spends real effort, prints a completion line, and returns true for a result that is thrown away. There is no output parameter or member that receives the mesh, so its "success" means nothing.

I could give the road a place to put the mesh, but nothing calls it, and adding an output path would invent API for no user. The honest choice is to stop right after triangulation and return false, with a comment saying why. The function already returns false when triangulation fails. After the change it returns false either way, and progress stops at 80% "Delaunay tetrahedralization". The 95% and 100% messages go away. That also means the smoothing and outside-removal calls on this road disappear. Whether those helpers still have other callers needs a look, so nothing becomes dead unexpectedly.

The test should be renamed and should assert built is false. Rather than searching for individual lines, it should compare the captured stdout exactly to the five lines ending at 80%. That pins down that no completion line leaks out. I also want a check that a null solid returns false, probably through an early guard before any output. I call it after the capture ends, so its printing, if any, does not affect the exact comparison.